Installing the game should hold the downloaded package to the length that the signed release manifest gives for it. The installer should take the size it checks disk space against from the manifest, not from the host. An answer announcing any other length, or a resumed answer whose total differs, should be refused before its body is read. Nothing of it should reach the game folder, and a part file left by an earlier run should stay as it was. A host that sends without end must not be read on. A redirect to a mirror should still work, with the result checked as usual.

The keyed install tests already cover a package whose bytes differ from the signed one. That package is refused, the old installation stays, and one refusal is logged. They do not cover the package's length. A hash check at the end only catches a wrong package once all of it has arrived. An answer that announces 4294967295 bytes and never ends would be read, and written beside the game, until the transfer gave up, if it ever did. The disk question probably takes its total from whatever the host announces, or from a small range probe. A host could inflate it or shrink it. I want the manifest to be the only source of that number.

So the download should know the expected size before it asks. That size drives the total-progress notification, which should carry the signed size. It also gives a check on the answer's headers. A plain answer's length, or a range answer's total, must match, or the transfer hangs up at once with a wrong-size result. That result ends the attempts, like success or the player's stop, because a retry would meet the same host serving the same other file. The refusal is logged once as "Refused full.cab: size differs". With the length known, there is also no reason for a "Range: bytes=0-0" request to learn it, so none should go out.

Redirects matter here because the launcher follows them itself rather than letting WinINet do it. A mirror reached through a 302 must go through the same checks on the final answer, and it must install normally when its bytes are the signed ones.

The edge cases I want covered are these. There is an endless answer under the huge length, which tests the clamp and the hang-up. There is a length one byte longer and one byte shorter. A shorter length must not be taken for a cut transfer to be resumed. Then there is a range answer with another total, made while half the package and its record from an earlier run lie in the game folder. The server ignores If-Range there, and the held part must be neither appended to nor discarded. A snapshot of the folder before and after the run should be identical in every refused case. The last case is the mirror redirect, which must end installed with gvi.dat holding the document.

The test server needs to tell me how far each answer actually went. It should log each ended answer with its path and the body bytes sent. The fixture then reads that log, skipping a line still being written, and waits with a deadline until every request's answer has ended. Every answer should stay under 8 MiB, which shows the client hung up rather than read on. The server also needs the new scripted behaviours: length, endless, total and redirect. Each case gets its own address, since WinINet always uses port 80. The mirror gets its own address too.

The update flow downloads cabinets through the same code, so the update test should gain one case with an endless answer for a cabinet. It should be refused at its length with the old version still recorded. It should also show that every transfer ended under the same bound.